The tests have two hand-rolled scripted random sources, both called `scripteddraws`. One lives in the shared game test fixture: it takes a deque, clamps every value into the asked range and logs only the `n` of each draw. The other is private to the pattern tests: it returns values untouched and also logs what it gave out. They have the same name but behave differently, and their features have already drifted apart. I want one shared scripted draw source that both sets of tests use. It should keep clamping as one option and raw, out-of-range values as the other, so the pattern tests can still check how walls fold back into range.

The pattern test file currently declares its own `scripteddraws` in an anonymous namespace. It holds a vector of values and a `next` index, and returns 0 once the script runs out. Every draw appends the requested `n` to `asked` and the returned value to `given`. Nothing is clamped, and that is on purpose. `DrawsOutOfRangeAreFoldedIntoRange` feeds -1 to pattern 101 and expects `patternBase` and the first wall's side to be 5. It also feeds 11 and 8 to pattern 202 and expects a delay of 60, because c = 11 mod 4 = 3. The fixture header in `zvtest` has a different class with the same name. That one pops from a deque and clamps each value to between 0 and `max(0, n - 1)`. It keeps `asked` but has no `given`.

The real problem is the duplication. Both classes are test doubles for `patterndraws` with the same name and the same idea, but they disagree on out-of-range handling and on what they record. A test author who picks one up can easily assume the behaviour of the other. Any fix to one, such as adding `given` to the fixture's version, has to be made twice.

I could simply clamp everywhere and delete the pattern copy. That would quietly neuter the folding test and the exhaustive draw-sequence walk, because `spawnPattern` would never see a -1 or an 11. I could also go raw everywhere, but the fixture-based tests probably lean on the clamp to stay in range when their scripts are sloppy. So the shared class needs a switch between the two behaviours, defaulting to the clamping the fixture users have today. It should keep the union of what both classes record. That means `asked` always, and `given` holding the value actually returned, so clamped runs log the clamped value. I am putting it in its own header under `zvtest`. The fixture header includes that instead of `game/patterns.h`, and the pattern tests include it and pull the name in with a using-declaration. `stuckdraws` leaves the fixture header as well and probably belongs next to it in the same shared header. I still need to check which tests use it and that they still compile.

On the pattern side, I do not want every call site to spell out the raw option. A small local helper takes the script as a `const std::vector<int>&`, copies it into the container the shared constructor expects, and asks for raw mode. Its comment states once that the catalogue is fed its draws exactly as scripted. The call sites then change from constructing directly to `rawDraws(...)`. The empty-script cases, `rawDraws({})`, must still mean "no values, 0 forever".

The edge cases to preserve are these. An exhausted script yields 0 in both modes. Raw mode passes negatives and values at or above `n` through untouched. Clamped mode with `n` of 0 or 1 returns 0, since the upper bound is `max(0, n - 1)`. `asked` must log every call, including calls made after the script runs out, because `EveryPatternPlacesExactlyItsWalls` compares `draws.asked` against `drawsAsked`. `forEveryDrawSequence` reads the size of `given` to decide where to extend the script, so `given` has to grow by exactly one entry per draw.

For tests, the existing pattern suite is the main check: the exact-walls catalogue, the no-pattern rescaling, shape-change queueing, folding, and hole filling should all pass unchanged through the helper. The fixture-based tests should also still pass with clamping as the default. It would be worth adding a direct test of the shared class that pins clamped versus raw output for a value like -1 or 11, the 0 after exhaustion, and that `asked` and `given` stay the same length.